The blob stream does not let callers find out which database and transaction handles it is using. Callers need to get them, including the transaction that writing goes through. While the stream is not connected they should get a clear "none" rather than a pointer to an empty handle.

TFIBBlobStream already keeps database_ and transaction_ as pointers to isc handles. It also has an internal UpdateTRHandle() that probably chooses the update transaction when there is one. None of this is exposed the way the other read-only properties are, such as BlobMaxSegmentSize, BlobNumSegments and BlobType. Returning the raw members would hand back a non-null pointer that points at a zero handle whenever the stream is not attached. Callers would then have to dereference it to check.

I'm adding three const accessors beside the existing getters. Each returns nullptr unless both the pointer and the handle it points to are non-zero, so "not active" comes back as a single null. The update variant builds on UpdateTRHandle() rather than repeating its choice of transaction, which keeps a single rule for where writes go. Tests should cover several cases: nullptr before connecting, nullptr for a zero handle behind a valid pointer, the live handles once connected, and the update accessor returning the update transaction when one is set.